The offscreen benchmark for the main window no longer measures what it claims. Its yardstick sets the text of WenBen itself, and WenBen now keeps a history, so the yardstick is no longer the plain text box it is meant to be. Its runs also paste a text over the same text, which a command now treats as no change at all. The HTML and all-signs cases are small. Nothing checks that memory stays bounded over a long session of big pastes and conversions. The figures should be honest again, and the history's bound should be shown to hold.

Today `convertAndSetText` and `pasteAndCopy` get their yardstick by calling `setPlainText` on `form_.WenBen`, after a fresh `load(text)`. When WenBen was a bare text box, that was the cost of replacing a whole text. Now the window wraps it in a history with pages, undo steps and freezing, so the yardstick carries whatever that machinery does, and the ratio it feeds, such as `convert_vs_settext`, stops meaning anything. I want a yardstick that stays a bare replacement. I'll add a twin: a plain `QPlainTextEdit` in the bench, given WenBen's font and size and shown beside it. The yardstick fills the twin with the text that was there before, lets events settle, and times only the replacement. Measuring against a twin is better than stripping the history out of WenBen, because the window stays exactly as users get it.

The runs have a second flaw. Paste and Convert now count as a step only where they change the text; the model in the walk test has `command`, which does not step when the text is equal. In `pasteAndCopy` the loop loads `text` and then pastes `text`, which changes nothing, so the Paste figure measures a no-op. In `convertAndSetText`, loading the same text on every run may also leave it a no-op. For both cases I'll load a rotation of the text first, the second half followed by the first. Then the Paste is a real step, and it drops what Redo held from the previous run, as a user's fresh paste would. In `pasteAndCopy` the twin's yardstick is set over that same rotation, so both sides replace a text of the same size.

The HTML and signs cases are built to about 2 MiB and handled with four copied print lines each. I'll fold them into two small lambdas. One repeats a chunk up to 10 MiB in UTF-16 units and truncates it there. The other runs `convertAndSetText` and prints the convert, settext, ratio and undo lines under a given name. The printed names stay as they are, `convert_html_ms`, `undo_signs_ms` and the rest. At the top of `main` I'll call `keepBigTextsApart()` as the program does, so the bench allocates big texts the way the real program does.

Then there is the long session. I'll add `Bench::session`, which runs rounds of Paste and Convert, each on a rotation of the input cut at `round * 7919` modulo its length, so no two rounds paste the same text. I read resident memory after 15 rounds and again after 30. `residentMib` parses `VmRSS` from `/proc/self/status`, which is Linux-only. It returns 0 where that line is missing, and that would quietly make the check meaningless, so I should keep it in mind. The limit is one round's texts: the input plus its conversion, in UTF-16, in MiB. `printSession` in the report header does the judging; I still need to confirm how it prints pass or fail.

To measure a clean process, I'll put the timing bench in its own scope so it is destroyed before the session begins. Its window, twin, and the 10 MiB HTML and signs texts all go with it. The session then runs in a fresh `Bench`. The Windows bench gets the same session, using the working set from `GetProcessMemoryInfo`, and the same html and signs cases in place of `dense`.

The thing this must pin down is that growth between round 15 and round 30 stays under one round's texts. If the history's bound fails, memory keeps rising with every paste, and that check catches it. The bench also checks the character count after Convert and after Undo. Those checks should keep passing now that each run pastes over another text.